The GUI search tests assume they are the only thing answering discovery on the LAN. When another simulator shares the network, for example another test run or a developer's own simulator, extra rows appear. The exact row counts and fixed status texts such as "3 device(s) found" then fail even though the window works. The tests should check only the devices they start themselves. They should still confirm that the status text matches the whole table. That way they stay reliable on a shared or busy network without losing what they are meant to prove.

Each slot in this test starts one or more LanSim processes, presses Search, and then asserts on a literal status message and, in all but busyPortIsShownInsteadOfACount, on table_->rowCount(). Those literals are "3 device(s) found", "6 device(s) found", "1 device(s) found", "0 device(s) found" and "2 device(s) found". Several simulators run with no --mac at all, so their addresses are whatever LanSim defaults to. A foreign simulator on the same LAN answers the same broadcast, and that breaks every count and every status comparison. Nothing in the test tells its own devices apart from anyone else's.

My fix is to mark the test's devices with a MAC prefix. I pick 02:D3, a locally administered prefix, and give every LanSim an explicit --mac with it. A small helper builds 02:D3:00:00:hi:lo from a number so that each slot gets its own range (0x101, 0x201, 0x301 and so on). The table shows MACs upper-case and dash-separated, as the existing expectations already show with "02-51-45-4C-00-A1". So the filter compares the fourth cell against "02-D3-". OwnRows() collects those rows in table order, which keeps the arrival-order check in rowsKeepArrivalOrderAndDuplicates meaningful. For --count 3, I rely on the simulator deriving the later devices' MACs from the given one without touching the first bytes. That probably holds, but I should check it.

I do not want to drop the status check, and I cannot filter it, because the message counts the whole table. So I compare it with "%1 device(s) found" built from table_->rowCount(). That still pins the format and the agreement between table and status, and OwnRows().size() pins the count I actually caused. A looser check such as "at least N rows" would hide duplicates or missing rows. Ignoring the status would lose coverage, so I rejected both.

Some slots need more care. In lateRepliesAreIgnored, a single own row is not enough proof. I also assert that its MAC is 02-D3-00-00-03-02, so the row is the slow device and not the late one. In malformedRepliesNeverReachTheTable, the malformed replies carry no usable MAC for the filter. So I also scan every row and check that no name starts with "XXXX". I expect that is how a leaked malformed reply would look, but I need to confirm it against the simulator's malformed payloads. In doubleClickDuringSearchOpensSettings, I click row 0, which always exists. The status text is compared with the table's size at that moment. After the idle I check that the whole table did not grow, and that exactly two own rows are present. In busyPortIsShownInsteadOfACount, I hold the blocking socket in a unique_ptr and reset it. Destroying the socket rather than only closing it is probably the surest way to free port 49077 before the next search. Once the port is free, an own row count joins the status check.

The first test's MACs move from 02:51 to 02:D3. I keep one lower-case input ("02:d3:45:4c:00:a1") so the upper-case normalisation is still exercised. table_->selectRow(1) and the clearing check with rowCount() == 0 stay. An empty table right after Search holds regardless of other devices.

Other tests need the same treatment. The module-level broadcast test receives raw datagrams, so there I give its simulators 02:D3 MACs too. I keep only replies whose bytes at offset 68–69 are 02 D3, which is probably where the MAC sits in a reply, and I need to check that offset against the reply layout. A good test run then proves that the own rows, their order and contents, and a status consistent with the table all hold with or without strangers on the LAN.